Saving a word file that is a symbolic link to another word file in the same folder should write into that file and leave the link in place as a link. Also, a save into a sticky-bit folder such as /tmp that the folder forbids should be reported up front as a file owned by another user. Today such a save only fails partway through.

Right now a save puts a new file in place of the target. When that target is a symlink, the link itself gets replaced by a regular file, so the link is lost. My plan is to resolve the path once, when the file is opened for the quiz, import or register window. The link should be followed only when it canonicalizes to a regular file whose parent equals the canonical folder of the link. Any other link stays the target, and WriteObstacle already refuses it as NotAFile: that covers a link to another folder, a dangling link, or a link to ".". I'll declare SaveTargetOf next to WriteObstacle so that callers can reach it.

On POSIX, a folder with S_ISVTX set only lets the root user, the folder's owner or the file's owner remove or rename a file in it. Write access to the folder is not enough there. So I'll add MayReplaceIn(folder, owner) and call it from both WriteObstacle and Inspect, which report OwnedByOther.

Tests should check each kind of link against the path a save writes. They should also save through a link and confirm that it is still a link and loads back intact. A further test should run a save as another user in a sticky folder and check that it is refused up front.